Parsing of per-size table part text back into window results currently sits in the shard module, yet it is an output-format concern. The parser belongs with the output code so there is one owner of the table format that other code can reuse. Merge behaviour must stay identical.

Today writeMerged, when plotting is enabled, reads each shard's table part file with io::readFileText and hands the text plus the part path to readTableRows, declared in shard/table_rows.h inside the triotdt::shard namespace. The resulting window::WindowResult rows are appended to the windows vector. The table writer lives on the output side, so keeping its reader in shard splits ownership of one format across two modules, and other consumers would have to depend on shard just to parse a table.

I am moving readTableRows into the output module under the output namespace and calling it as output::readTableRows, keeping the same signature: text plus the path, which it probably uses for error messages. I will not leave a forwarding alias in shard, so the old include goes and the output header is probably pulled in here, or may already be. The old header and its source need deleting, and the build lists and any other callers still need checking. Existing merge tests with plotting enabled should still produce the same plot windows, and any unit tests of the parser move along with it.